When a run ends early, its report says only what went wrong. It says nothing about the output file the run had already started. That can be an input line that cannot be read, a write that cannot go on, or a close that fails for good. A user then cannot tell how many records the output holds. An output that was given up can also end in a half-written line that looks like data. The report should say how many records the output file holds, not counting the header. It should also say when a cut line could not be removed from the end.

Today the run ends in showRunReport. It is called from three places: the input loop's failure branch, goesOnAfter, and the close path that sees a failure which ends the run or comes when the output is given up. goesOnAfter, when the failure is of the output, and the close path then call m_output.abandon(), which returned nothing and only closed the file, dropping what was waiting. So the report could never speak about the output, and a given-up file could keep a partial last line. The writer now counts the lines it has taken (linesTaken). Its abandon() returns a Left with the whole lines and a cutLine flag, and it cuts a file this run started back to its last whole line. What remains is to put that into the report.

I am folding showRunReport into a single endRun(failure, givingUpOutput). The order matters: abandon has to run before the report is built, because only abandon knows what is left after the cut. If the caller is giving up the output, or the writer already reports isGivenUp, I abandon and use what it returns. If the output is still open and healthy, as when the input fails, I don't abandon. I take linesTaken with no cut line, since those lines are the file's content once it closes. If the output never opened, nothing is added. This keeps one place that decides both the closing and the wording, so the three callers cannot get out of step. The memory rule stays the same: building the string sits inside the try, so a bad_alloc leaves the report unsaid.

For the wording I need the output file's name, so I keep m_outputName next to m_inputName, set at start. The record count is lines minus one, for the header line, and floors at zero when nothing was taken. One record is singular. The text goes on a new line after the failure report with CRLF, as in the existing message style: the output file "name" holds N records. When cutLine is set, I add that a cut line which could not be removed follows, for pipes or devices where truncating is not possible.

Tests should pin down the exact text for zero records, for one record, and for several. They should check that a reader failure with a plain regular output reports the lines taken so far. They should also check a cut-line case on a pipe, and that a run whose output never opened adds nothing. The expected messages in the existing bad-input tests need the appended sentence.